When a user sends Claude Code a prompt that begins with "-", such as "--dangerously-skip-permissions", the tool reads it as one of its own options instead of as text. This holds for new conversations and for continued ones. Every prompt should reach Claude as the literal text the user typed.

Right now startArguments passes "-p", "--output-format", "stream-json" and then the text as a bare final argument. continueArguments does the same after "-r" and the conversation identifier. A prompt that starts with a dash looks exactly like a flag to the tool's option parser, so it can change how the tool behaves. "--dangerously-skip-permissions" is a clear case. I want an end-of-options marker, "--", right before the prompt in both paths. That way everything after it is taken as text.

I use "--" always, not only when the prompt starts with "-" as the OpenCode connector does. As far as I know Claude Code has no older-version problem with "--". An unconditional marker is simpler and covers every prompt. The identifier still comes before "--" and is already checked elsewhere for a leading dash. Tests should pin the exact argument vectors for both start and continue. They should also include a prompt that begins with "--".